When the job manager loads unfinished jobs at start-up or pauses everything, listeners get JobStatesChanged once per row touched. With many jobs the UI refreshes over and over for nothing. Such bulk operations should announce the state change only once, when they finish.

Today each per-job path emits JobStatesChanged directly: AddToNowDownList, BindAndStart, RemoveRow, OnCompleted, OnRunEnded, StartJob, PauseJob and PauseAll. LoadUnfinishedJobs walks every job and probably reaches some of these per row, so a start-up with many unfinished jobs fires the signal many times. PauseAll also emits once at its end, but any per-row path it calls could add more. I'd rather not thread a "don't emit" flag through every call, since these functions are also called on their own and must still notify then.

So I route every emit through one NotifyStates helper that either emits or, while a scoped guard is held, just marks a pending flag. The guard nests through a depth counter. Only the outermost guard's destructor emits, and only if something was pending, so a bulk run that never calls NotifyStates stays silent. LoadUnfinishedJobs and PauseAll each take the guard. A test counts signals with QSignalSpy over LoadUnfinishedJobs and expects exactly one.